Find-and-replace tasks can only search for literal text. Users want to search with a regular expression and with whole-word matching, and to choose both in the main window, where the choice is remembered. Those options have to reach the worker thread that processes files. In find mode, a file the matcher gives up on should be logged as a failure, not as a success.

Today TThreadProcess is built from a long list of loose arguments: mode, folder, forced encoding kind, find and replace text, mask, the subfolder flag and the match-case flag. It packs them into a TTaskRequest through MakeRequest. TTaskRun already holds a full m_request and unpacks it field by field into that constructor. Any new request option, such as regex or whole word, would be dropped on the way, unless the parameter list and MakeRequest both grow. So I'm adding a constructor that takes the whole request plus the log folder. The old constructor delegates to it, so callers using loose arguments keep working. TTaskRun then passes m_request straight through. Inside, m_mode and the sink come from request.mode, and m_maskString is still the upper-cased mask, now read from request.maskString.

In Record, find mode currently counts the file as found and marks the record kSuccess unconditionally. With patterns, the matcher can give up on a file and leave a non-empty refusal in the outcome. That file should be recorded as kFailure. It is still counted in m_foundCount, as it is now, and I'm not changing that here. Tests should check that regex and whole-word requests give the expected replacements in every text encoding kind. They should also check that a refused file in find mode is recorded as a failure.